A test file defines its own private helper that sets or unsets an environment variable for the lifetime of an object and restores the old value afterwards. A new test suite of the model driver and synthesis entries needs the same behaviour. The helper should be written once and shared across test files, so the copies cannot drift apart.

This file has a ScopedEnv class in its anonymous namespace. The constructor saves any existing value from std::getenv. It then calls setenv when an optional value is given and unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if none was saved. The new driver test fixture holds three of these as members: VOXCPM_Z_ZERO set to an empty string, VOXCPM_FORCE_LEN set to the patch count, and VOXCPM_PROFILE cleared with nullopt. It includes support/scoped_env.hpp and uses testing::ScopedEnv. Copying the class into a second test file would give two versions that could diverge.

So I delete the local class, include the shared header, and add a using declaration. The existing call sites here stay untouched. The shared header still needs to be written. It must keep the same constructor signature, a name plus an optional string. It must also keep the difference between an empty string (set the variable to empty) and nullopt (unset it), because the new fixture relies on both. The name inside testing:: sits in tessalin::testing, not ::testing. The new file writes ::testing::Test explicitly to avoid confusing the two, so I should check whether this file's unqualified uses of testing:: still resolve correctly.